When a folder holds two hard-linked names of one file, encrypting the folder leaves one of those names behind unencrypted beside the package. Both names should be packed and removed, and decrypting should bring both back with the same content.

Today removeOriginals handles each listed entry on its own in parallel. For each entry it calls entryAt and checks unchangedSince against the stat taken at listing, and only then unlinks the name. With two names for one inode, unlinking the first name moves the change time of the other. The other name then fails unchangedSince, is kept, and gets flagged as left, even though the file itself never changed. Running in parallel makes the outcome depend on timing.

I plan to group the listed names by (st_dev, st_ino), leaving out the replaced index. The unchanged check then runs once per file, on the first name, before any name of that file goes. After that, each name is unlinked unless the file changed, sameFile no longer matches, or unlink fails. This needs sameFile and the map include, and I need to confirm that sameFile compares identity without looking at ctime. The parallel loop should run over files, not names, so the names of one file are removed in order. The test should link a.txt to b.txt and add c.txt beside them. It should check that only directory.cff remains after encryption and that both names come back with the same content after decryption.